When picscrub runs out of disk space or fails to write a rebuilt file, it reports the error and then carries on with the next file on the command line. That next file is touched on a disk that is already failing. A full disk or a failed write should end the run right after that file, with exit status 3, and leave the remaining files untouched.

Today `RECOPY::open_output` reports a creation failure through `strip_system_error` and returns `STRIP_ERROR`. `RECOPY::fail_write` does the same for a failed write. Neither tells the caller that this failure is worse than an ordinary per-file error, so the main loop just records `last_status` and moves on. Creation can fail for harmless reasons too, like `EEXIST` collisions on the temp name. So only `ENOSPC` or `EDQUOT` on creation should count as critical, while any failure in `fail_write` counts. I mark the condition with `strip_note_critical()` just before the error is printed, so the message text does not change. A return code would not work, because `STRIP_ERROR` is already used for ordinary per-file errors.

The scratch-file layer needs the same idea, so `mf_critical_failure` goes with it. `strip_critical_seen` combines both checks, and the loop in main calls `finish(STRIP_ERROR)` once it is true. The test should add a second file, check that the exit status is 3, and check that the second file's bytes and name are untouched in every write-failure case.